The HUD overlay draw tests check where the clock and frame counter glyphs appear by reading positions from the application's own layout table. If that table holds a wrong value, the tests look in the wrong place too and still pass, so a misplaced clock would go unnoticed. I want these tests to know on their own where the base overlay belongs: glyph size, advance, clock position and counter position. I also want them to catch stray drawing beside and under the clock, so that a layout regression fails instead of passing silently.

Today `SlotBrightness` in `HudOverlayDrawTest` takes the glyph width, height and advance factor from `app.hudLayout[1]`, `[0]` and `[2]`. Every test then passes `app.hudLayout[3]`/`[4]` for the clock or `[5]`/`[6]` for the counter as the string's origin. The tests do prove that something lit is drawn at the spot the table names. They cannot prove the spot is right, because the expected position and the drawing code read the same numbers. Change an entry in the table and both sides move together.

To fix that, the expected layout has to live in the test. I'll write the base class's overlay layout into the test file as a small named struct rather than a bare array. Then each value reads by meaning: glyph height, glyph width, advance factor, clock x and y, counter x and y, all fractions of the viewport. The values are 0.048, 0.037, 1.0, 0.7, 0.92, 0.01 and 0.01. `SlotBrightness` and every caller switch to these. The twelve-hour case keeps its rule that the string starts two advances left of the 24-hour origin, now worked out from the written constants. The code does suggest a cheaper option: assert once that `app.hudLayout` equals those values and keep the drawing tests on the table. I'd rather the drawing tests themselves look in the right place. Then a fault in the table and a fault in how the draw code reads it both show up as glyphs in the wrong spot.

The clock test is weak in a second way. It checks the top 400 rows and a ninth slot for darkness, and nothing else. A clock drawn lower, or shifted left with extra glyphs, could still light the eight slot faces it probes. So I'll add two more dark regions. The first runs from the left edge to one pixel short of the clock's left edge, across the rows from the clock's top down to the bottom of the frame. The second starts at the clock's left edge and covers everything below the glyphs. Its top is the clock's y plus 1.1 glyph heights, converted to pixels, plus one. That small margin lets a glyph's last row of pixels fall just past its nominal height without failing the test. Both bounds are truncated to whole pixels, which is why I step back or forward by one pixel at the edges. I'll rename the test to say the clock sits at its place bottom right, not merely where the layout puts it.

The frame-counter, fading-clock and no-clock checks change only in where they get their coordinates. Their brightness thresholds stay as they are: above 200 for lit, below 30 for a colon gap, below 1 for empty, and 70 to 130 for the faded clock.

The same weakness probably exists elsewhere, and I'll fix it alongside. The scene settings test checks only the first entry of the scene's layout. It should check all seven against written-out scene values, and also check the second colour channel so the yellow is pinned. The settings store defaults test compares against `kDefaultSaverSettings` with `memcmp`, which again trusts the code's own table. It should list each default field with its expected number. I'll check that the tests reference the layout count constant by its actual name.

These tests should pin down several things. The base glyphs are lit exactly at the written positions, and the 24-hour and 12-hour strings have the right slot pattern. Nothing is drawn to the left of or below the clock. The counter sits at the top-left origin given by the written constants, with its third slot dark. Because none of the expected positions come from the table, a changed table value now fails the test.